The unique index that enforces a table's alternate key compares values exactly. So two rows whose key text differs only in letter case are both accepted. For columns meant to be case-insensitive, such as names, the database should reject these near-duplicates. It should treat "Smith" and "smith" as the same key.

Right now createTableStatements builds the "_ak" unique index from t.altKey joined as plain column names. It does this only when the alternate key is non-empty and does not include the order number. The index therefore treats the key columns byte-for-byte, and any case difference makes a distinct key. A column can now be flagged with TableDesc::caseBlind, which sets the column's caseBlind field. The DDL needs to honour that flag. For each alt-key column I look up its ColumnDesc with findColumn and wrap it in lower(...) when it is case-blind. Otherwise it stays as is.

An expression index in the DDL keeps the rule inside the database, so every insert path is covered. The other option is normalising values in application code, and that would miss some paths. A key name with no matching column falls back to the raw name, not a null dereference. Lookups on these keys probably need to compare with lower() too, or the index will not be used; that still needs a look. A test should check the generated index text for mixed case-blind and normal key columns.